Sending a packet from just an address and a payload currently means allocating a packet on the heap, queuing it and freeing it. Two places each carry their own helper for this, and they disagree on the error returned. I want one link-level way to queue such a packet with no allocation. It should fail with aErrResource when the payload is too long.

Today each caller's `_put` helper builds a heap packet with aPacket_CreateWithData and hands it to aLink_PutPacket, which passes it to aPacketFifo_Put as a const pointer. It then destroys the packet. The helpers differ in small ways. One takes (payload, length), the other (length, payload). One returns aErrResource on failure, the other aErrMemory. The allocation on every send seems pointless if the fifo copies the record, which it probably does given the const parameter. I'll add aPacket_Fill, which fills a record the caller holds: it resets it, sets `check`, `address`, `dataSize`, and `curSize` as length + 2, then copies the data. aPacket_CreateWithData will then reuse it. The new link call will fill a stack packet and put it.

Edge cases: a length above aPACKET_MAXDATA, or null data, makes Fill return false, and the link call turns that into aErrResource. Zero length with a non-null pointer, as in the magic-address probe, must still work. Every call site has to take the address, length, payload order.

Tests should pin down several things:
- aPACKET_MAXDATA bytes queue successfully, while one byte more returns aErrResource and queues nothing.
- The queued packet has the right address, dataSize, curSize and check.
- Packets from aPacket_CreateWithData are unchanged.